The bunch-size threshold above which a climbing peloton is strung out is a hard-coded 80. It is meant to match the bunch size at which the drop-back behaviour splits off riders who cannot hold the pace. Keeping two copies of that number lets them drift apart. The threshold should always track the drop-back's value.

Today the peloton ordering code holds CICLISTAS_ORDEN_SUBIDA as a literal 80, in an anonymous namespace next to PENDIENTE_ORDEN_SUBIDA. It decides when a big bunch on a climb gets strung out, so that a rider who cannot keep up ends up far from the front. That only makes sense for the same bunches the drop-back component (GCompRetrasarse) splits behind the riders who hold the pace. If someone retunes one number and forgets the other, a bunch could be split without being ordered, or ordered without being split.

I point the constant at a public GCompRetrasarse::CICLISTAS_TRAS_LOS_QUE_AGUANTAN and include its header. I keep the local name rather than replacing every use, because the call sites still read well and only the source of the value changes. The drop-back header has to expose that member as a constexpr so this stays a compile-time constant. Its value probably should stay 80 for now. I still need to check that including the header here doesn't create an include cycle. A test should check that the ordering turns on at exactly the same bunch size at which the drop-back splits riders off.